Writing one line of the records summary asks for the record's window p-value twice: once for the line with its p-value and again for the note column. That is repeated work per record, and the two passes could disagree. The line and its note should come from one pass, with note wording unchanged.

Today `RecordLine` builds the columns and sets *p, probably from a `WindowP` result it already holds as `windowP`. Then a separate `RecordNote` checks the same record again. It checks length under 2, then `unscorable`, then `SiteFits`. Otherwise it calls `WindowP(record, widths, moduleLength)` a second time, only to read `.why`. Every caller has to make two calls with the same arguments. The costly fitted-p computation runs twice, and nothing ties the printed p-value to the note that explains it. I'll give `RecordLine` a `std::string* note` out-parameter, next to *p, and fill it in the same body. The branches keep their order and exact texts, and the last case reuses `windowP.why`. Then I'll delete `RecordNote` and move its comment onto `RecordLine`.

A second function that takes a precomputed `WINDOWP` would also work. But that would put an internal type into the header, and callers would still need two calls. Callers of `RecordNote`, probably in the result writer, still need a look and must pass a string and feed it to `RecordLineEnd`. Tests should check each of the four note texts: a record with fewer than 2 bases, an unscorable record, one shorter than every motif, and the empirical-fallback case. A normal fitted record should get "".